The import window test still marks a player through the free function core::MarkPlayer on the raw SQL connection. The rest of the code and tests now go through the session's guild store. This test should do the same, so the old watchlist header no longer has to be pulled in.

Today the test MarkedPlayerBackInTheRosterIsTakenOverWithAWarning calls MarkPlayer on *session->connection() to mark Arvid as banned for "Beleidigungen" before clicking IMPORT. It includes core/watchlist.h only for that call. The other tests and frmMain already reach the database through a GuildStore, via session->store() or database.GetStore(), and call markPlayer on it. This file is one of the last callers of the old free function on the connection.

The fix is to call session->store()->markPlayer with the same name, reason and timestamp and to drop the watchlist include. The test's purpose stays the same: the import dialog should still take Arvid over and warn about him and the reason. I should check that session->store() is non-null at that point, as it was for connection(). I should also check that no other code in this file still needs watchlist.h. If not, the include can safely go.